When filters are active, the equalizer still runs the full dry-path delay even though only the filtered signal is heard. That pass should be avoided, while the dry path stays time-aligned and free of glitches when filtering is switched off.

Right now `process` always calls `dry_delay_->process(input_->data(), count)`, even when `convolving` is true and `heard` is `*filtered_`. In that case the delayed dry output is never used for what reaches the outputs. `convolve` reads `input_` before the delay runs, so the filtered result does not depend on it. The delay still has to see every block, though. If it skipped blocks while convolving, switching filters to zero (or losing the convolver) would play stale history and the dry signal would jump or come out of step with the latency it stands in for.

So I split the call. In the dry case it stays `process`. In the convolving case it becomes `keep`, which only records the incoming samples into the delay history. The delay class needs that method added, and it probably must leave `input_` untouched. Anything later in the file that reads `input_` while convolving still needs a look.

A test should check that:
- output while convolving is unchanged;
- after switching from filtered to dry, the dry output equals the input delayed by the expected amount, with no gap across the switch block.